The draggable handles on the EQ and crossover graphs give no hover feedback. On mouse hover, a handle should show a tool tip naming the band or output and its current gain and frequency, so values can be read without selecting or dragging.

GraphHandle is a small QWidget that is only positioned, painted and ghosted, and nothing gives it a tool tip. I could call setToolTip on each handle every time its value changes, but handles are moved constantly while dragged. That would mean formatting gain and frequency strings on every move even though nobody is looking at them. Instead I'll give the handle a std::function<QString()> callback, toolTipText. I'll override event() so that on QEvent::ToolTip it calls the callback and passes the text to QToolTip::showText at the help event's global position. When no callback is set, the event falls through to QWidget::event, so default behaviour is kept.

The EQ page sets the callback to "Band N: gain, freq" from EqGainIndex and EqFreqIndex. The crossover page sets it to "Output N high-pass/low-pass: freq" from XoFreqIndex. Both reuse FrequencyText, and the EQ page also EqGainText, so the text matches the line edits. The header needs <functional>. Tests should call toolTipText() after a clamped drag and check it against the edit fields' text.